The rhythm judgement misreads two kinds of input. A held key's auto-repeats, which stray by several milliseconds on a busy window system, should still count as typed keys rather than a scan. A scanned code ending in a run of one digit, with one late key inside that run, should stay whole as the scanner's code.

The existing rows only cover held keys whose repeats come at an even rate. The row just before these has gaps of 90, 110 and 300, then ten flat gaps of 20. Real repeat timers drift, so I am adding a row where "12" is rolled in 20 ms apart. Then a 500 ms keyboard delay comes before the repeats, and those wander between 25 and 35 ms. Keys 3 to 12 are marked, and the expected outcome is "" with the judgement "412" plus eleven 3s and a 0. The likely cause is a repeat check that assumes a nearly constant gap, so one 35 among the 25s breaks it.

Making the repeat check more tolerant has a cost. A scanner emitting a run of identical digits, with one key arriving late, could then look like a held key. So I pair the new row with its opposite: "6281000000000", 5 ms gaps with a single 140, only key 8 marked. It must come back whole, judged "4.000". These two rows pin the boundary. The randomized generators for held keys after digits and for codes ending in a run of 5 to 7 digits should exercise the same boundary in bulk.